In the fee edit form, a user can type or paste a tab or a line break into a text field. That value is later written to the exchange file, where such a character splits the field and corrupts the record. Text fields in this form should stay single-line.

The frmFeeEdit constructor sets up the UI, adds a status label to the status bar, and puts no limit on what its text inputs accept. Because the exchange file uses tabs and line breaks as field and record separators, one stray character typed or pasted into a note or description shifts every later column for that row. The fix belongs at input time, not at export, so the user sees the value that will actually be saved.

There is probably a shared helper in app/single_line.h that walks a widget's children and stops their editors from taking tabs or newlines, pasted text included. Calling it once on the whole form right after setupUi covers every field the form has now and any added later, so nothing has to be wired field by field. I still need to check that the helper handles every editor type this form uses, that it leaves focus-changing with Tab alone, and what it does with a tab inside pasted text, whether it strips it or swaps it for a space. A test should paste multi-line text with a tab into each text field and confirm the stored value has neither character.